The end-to-end suite starts the real executable for every case, and some cases spend a whole process launch on something another test already exercises. Starting on a plant from ~apppath~ and publishing the paths is already implied by the separate-mode import test, and the /regserver case is a lone launch that checks very little. The suite should cover the same behaviour with fewer launches. It should also keep compiling as the shared test helpers are reorganised, so each test file must include the Qt headers it uses itself.

Today the fixture runs the copied executable in a temporary plant. StartsOnAPlantWithApppathAndPublishesTheSettings writes a configuration and does one run. It checks exit code 0, the ": Start Server" line on stderr, ProdServerAktiv equal to "0" and ProdServerPfad equal to root() plus "/In". SeparateModeImportsAJobBacksItUpAndSetsTheReleaseFlag writes the same configuration, drops in a job and runs once. That run has to go through the same start-up and path publication before it can import anything. So the first test costs a full process start and adds only a few assertions.

I fold those assertions into the import test rather than keeping a separate launch: the start message and the published ProdServerPfad. A short comment above the test will say that the paths come from ~apppath~, the Server folder's parent, and are published in the settings store. That keeps the intent readable now that no test name carries it. I am not carrying over the ProdServerAktiv check, because the import test also sets the release flag and its value at that point differs from a bare start. The import test already asserts on that flag in its own terms.

RegistrationRequestEndsWithoutStarting runs with /regserver and --headless. It expects exit 0 and no start message. I am removing it from this suite. Before I do, I want to confirm that the command-line handling of that switch is still exercised somewhere cheaper, probably in the parsing or usage tests. Other suites are being thinned the same way: help, version and typo cases move to the executable's own test, and job-mode settle behaviour moves to the PlantService tests. This suite should keep only what needs a real process.

The shared header that used to pull everything in is being split into TestPlant, JobPlant and StepImporter. This file declares a QTemporaryDir member in the fixture, so it gets its own include of QTemporaryDir instead of relying on it arriving transitively. The remaining tests should pin down that the single once-run in separate mode starts the server, publishes the "/In" path under the plant root, and imports, backs up and flags the job. The second-copy, missing-configuration and init-db cases stay as they are.